On the printed bar chart, labels overprint one another. The time-axis numbers, the "Time" caption and each activity's symbol all print at fixed spots whether or not that space is already taken. Dense charts become unreadable, and text can also run off the printable area of the page. Every label should print only where it fits on the page and clear of the labels already printed. An activity's symbol may go after its float window, or before it if that space is taken. A label that fits nowhere is left out.

Today PrintBarChart sets the current position and calls Print for each axis number, for "Time" (drawn at the last current Y) and for each activity symbol at ActFloat(r, 4). Nothing tracks where text has already gone, so labels collide and can run past the page edge. I want a small helper in the shared printing file that records the boxes of printed labels in page twips. Its Free check rejects a box that crosses the quarter-inch margin (360 twips) on any side, and rejects one that overlaps a box already placed. The chart draws in user scale coordinates, so the helper has to know the scale passed to ScaleSet. The caller therefore hands the same left, top, width and height to SetScale, and TextBox converts with pageWidth/width and pageHeight/height. Print takes an ordered list of candidate positions and prints at the first free one, returning false if none is free. That fits the symbol case well: after the float window, else before it at ActFloat(r, 3) minus the symbol width and a blank.

Priority follows from print order. Axis numbers go first, then "Time", then every symbol. So the symbols are printed in a second loop after all the bars are drawn, which keeps bar drawing itself unchanged. I place "Time" one text height down so it does not collide with its own axis number. One thing needs a look: TextWidth and TextHeight probably return values in user scale, which is what the conversion assumes. Tests should pin down four things: overlapping labels are dropped, the fallback position is used when the first is taken, labels inside the margin are rejected, and boxes that only touch edges still count as free.